The HDR display exposure and tone are global state today: callers bind pointers to their own variables, and tone mapping reads through them. Skybox code gets its exposure from whatever was last bound, so a test or a caller has to bind and then unbind or risk leaving dangling pointers behind. I want the display settings that apply to skybox loading and re-exposure to be passed in explicitly. A value-type settings object should replace the global binding.

Right now the HDR module keeps gBoundExposure and gBoundTone as pointers set by BindHdrDisplaySettings. GetHdrDisplayExposure and GetHdrDisplayTone read through them, and GetHdrDisplayTone folds anything other than 1 to 0. ToneMapSkyFace calls those getters, so ApplyExposureToSkyboxFaces depends on hidden state. That is why the skybox test fixture has to clear the binding in TearDown. It is also why ExposureRetonesHdrFacesOnly binds locals and mutates them between calls. I'm replacing that with an HdrDisplaySettings struct that holds an exposure and an HdrTone. ToneMapSkyFace, ApplyExposureToSkyboxFaces, LoadSkyboxFace, LoadSkyboxSetFromFace and OpenSkyboxFromFace all take it by const reference. ReadHdrFromMemory takes it too. The int tone becomes the enum throughout ToneCurve, ToneLookup, ToneMapHdrChannel and MakeHdrExposureNote. The overload of ToneMapHdrChannel that read the global tone goes away. I'm not keeping a setter-based global with a reset, because any reset still has to be remembered by every caller.

The load functions default the settings to {}. I'm relying on that default meaning exposure 0 and the editor tone, which matches the old unbound fallback of 0.0 and tone 0. That needs to hold in the struct's member initialisers. Any other callers of BindHdrDisplaySettings or the getters still need to be found and updated. In the test, the fixture TearDown only resets skybox globals. ExposureRetonesHdrFacesOnly should build a default display and apply it, then set display.exposure to 1.0 and apply again. It should check that the HDR face brightens while the non-HDR face keeps MakeColour(1, 2, 3), and that four progress texts were recorded.